The tests that launch the real program offscreen each build their own process environment: offscreen platform, logging rules, merged output, start and wait. Two of them copy this whole block inline just to set one extra variable, or to turn on info-level logging instead of debug. The copies have already drifted from the fixture's helper, which enables only debug output. I want every test that starts the program to go through one path that logs both debug and info decisions and can take extra environment variables, so the setup lives in one place and stays consistent.

Today the Instance fixture has a member start(QProcess&) that takes the system environment, sets QT_QPA_PLATFORM to offscreen, sets QT_LOGGING_RULES to "vospa.app.debug=true", merges the output channels and starts VOSPA_PROGRAM. The data-folder test cannot use it because it needs XDG_DATA_HOME pointed at a temporary share folder. The log-out test skips it too, probably because it relies on info-level messages to see the box being shown, and the helper only enables debug. So both tests rebuild the whole launch, set the rules to "vospa.app.info=true", and call waitForStarted themselves.

The fix is to make start take an optional list of name/value pairs that are inserted after the defaults, so a caller can add a variable or override one, and to have it enable both vospa.app.debug and vospa.app.info, with the two rules separated by a newline. I considered adding a second helper for the info case, or an environment-variable parameter only for XDG_DATA_HOME. A general override list is smaller and covers both callers. Turning on both categories for every caller should do no harm: the tests read the merged output with boxShown or peek, and extra lines probably do not upset a substring search, though the other tests' expectations still need a quick check. Since start uses no fixture state, it can become static, and the default argument keeps existing calls like start(p) unchanged.

Edge cases: the extra values are applied last, so passing QT_LOGGING_RULES or QT_QPA_PLATFORM through the list replaces the defaults. That is what "overrides" should mean, and the comment should say so. The helper has to keep waiting for the process to start, since the inline copies asserted waitForStarted and the callers now rely on start for that. I need to confirm that it still does, and that a failure inside it aborts the test cleanly.

Nothing else in this file should have to change. Both rewritten tests keep their assertions: the box text, the process still running while the box waits, and how the process ends. Those assertions are what shows the refactor kept the behaviour. If both tests pass through the shared helper with the same output, the consolidation is correct.